Walking a deep installation tree is much slower than it needs to be. The cost of resolving a folder's native path grows with its depth, and the walk resolves every folder again from the root. A large media tree with many levels therefore takes far longer to scan than its size warrants. Resolving a path should stay cheap however deep the folder sits, and walking a tree should not redo work it has already done for the parent folder.

Today `resolve` binary-searches for the longest prefix of `comps` that exists exactly, and each probe calls `joined`. That function rebuilds an `fs::path` from `root` by appending components one at a time with `/=`. A probe at depth k costs k appends, and the final `joined` call repeats the work once more. On deep paths this joining plausibly costs more than the `symlink_status` look-ups it feeds. My plan is to build the full string once, using '/' as the separator and skipping it if the string already ends in one, and to record the end offset of each prefix in `ends`. Each probe then becomes `whole.substr(0, ends[middle])`. `ends[0]` is just the root's length, so the exact==0 case still yields `root`. When every component exists I can return `whole` directly. Otherwise `root` becomes the substring at `ends[exact]`, and the existing case-matching loop goes on below it unchanged. This assumes '/' is an acceptable separator on the target platforms, which is probably true here but worth confirming.

A cheaper `resolve` still leaves the walk paying O(depth) per folder. So `TreeWalk::walk` should carry the parent's native path and append each subfolder's listed name to it. That way only the starting folder goes through `native`. Tests should pin down that results match the old behaviour in these cases: a root with a trailing slash, an empty component list, a fully existing path, a path with a wrong-case component partway down, and a nested tree walk.